Running `--schedule` on a short text file whose name happens to end in `.loa` does not get a clear refusal that says the file holds no loan. It should be refused with exit code 1 and a message that gives the file's size and says those bytes do not make up one loan record, matching how a damaged loan file is refused. Separately, when the tests run as root, the runs that drop to an unprivileged user can fail to start the program at all, because the build tree may sit in a folder only its owner can enter.

The command-line tests start the program through `Program`, which clears the display variables and runs the binary at the compile-time `PROGRAM` path. When `unprivileged` is set and the tests run as root, the child switches to group and user 65534 before exec. If the build tree lies in a folder only its owner can enter, "nobody" cannot reach that path. The exec then fails, `waitForFinished` gives up, and the test gets an empty `Run` instead of the program's own answer. The cause is the location of the build tree, not a fault in the program.

I don't want to require the build tree to be world-readable, or to skip the unprivileged cases. So when the run drops privileges, I start a copy of the program placed where any user can reach it. A function-local static `QTemporaryDir` holds the copy as `dravenholt-loan`, so it is made once per test process and removed at exit. The copy is made only if it does not already exist, since `QFile::copy` will not overwrite. The folder and the file both get owner read/write/execute plus read and execute for others. That covers the folder, but the parent of the temp folder still has to be enterable; a normal `/tmp` is, so I accept that. Runs that keep root's identity, or run as a normal user, still start the original `PROGRAM` path, so nothing changes for them.

The writer used in `initTestCase` now reports its result through `Saved()` rather than an `ok` field, so the fixture that writes the HOME, CAR and BROKEN loans has to follow. The assertion itself stays the same: the file must be written before any case runs.

The new refusal matters because a plain text file is a likely mistake. A notes file named `.loa` by accident should be told apart from a loan file, not read as an empty table. The message is "\"NOTES.loa\" is not a loan file: its 28 bytes do not make up one loan record." The 28 is the exact length of "Pay the car loan on Friday.\n", which the test writes into `dir_`. This sits next to the existing damaged-file case, 114 bytes of 'x' reported as "record 1 is damaged". Together they pin the boundary: a file too short for even one record gets the size-based message, and a file long enough for a record whose contents are wrong gets the damaged-record message. The window-side test in another file expects the same wording in the open-failure message box, so the two paths should share one text.

To run the case, `refuses` writes `NOTES.loa`, and the `place` lambda must treat names starting with `NOTES` as living in `dir_`. Without that, the argument would be passed as a bare relative name and the program would report a missing file instead. The expected message also needs `NOTES.loa` replaced by its full path in `dir_`, the same way `DAMAGED.loa` and `missing.loa` are handled, because the program quotes the path it was given.

The row should check exit code 1 and the exact message, so any change to the wording or to the byte count shows up. The other cases in the table, such as "no such loan" and the damaged file, keep their expectations. The unprivileged cases should now produce real exit codes and output when run as root from a private build tree, rather than the empty result of a run that could not start.